The image browser in the main window has no tests tying it to the rest of the form. Nothing checks that it follows the settings file lines for sort order, thumbnail size, colour and file types, or that clicking a thumbnail fills the status bar and the preview. The sort, size and file-type menu items, the "BMP" item closing the slide view, "保存" while panel 3 is empty, and find-by-name are also unchecked. I want tests that pin this behaviour down, and fixes wherever the browser falls short, so later refactoring cannot quietly break how the main window and its browser work together.

The main-form tests already cover a lot. An existing data-driven case writes a value into one settings line, opens the window and checks that the panels react; for instance, line 26 hides ImgBox1. It then checks that the line is written back unchanged. None of these checks look at ImgPanel1, the TImgPanel that does the browsing, and no test clicks inside it. Whether the form and the browser agree is probably only partly wired, so I expect to adjust the form code wherever these checks fail.

I'll start with the settings case because it is cheap. In the same branch, line 1 with value "3" should give SortType istType, and anything else istName. Line 3 with "0" should give an image width of 40, otherwise 80. Line 4 should leave the colour at clBlack. Line 52 should leave the display-type extension at "*.bmp". I'm asserting on the browser's own state rather than on the menu check marks, because the browser is what the user actually sees.

Next comes a real folder: b.jpg, a.jpg and c.bmp at 120x90, plus skip.png, which the "*.jpg;*.bmp;" filter should drop. After opening, the browser should report the folder path, ComboBox1 should show it, the count should be 3, and panel 0 should read "  3 個のオブジェクト". Once the loader goes idle, panel 1 should be empty and thumbnailsLoading should be cleared. A click on the second cell should fill panels 1 to 6 in their fixed formats: the selection count, " 2/3", the name, the date, " 120x90", and size text with the byte count. It should also put the item's ParseName into ImgBox1. A click on empty space is the subtle case. Panel 1 should drop to zero selected, but panels 2 to 6 and the preview should keep what they had, so I compare them against values captured before the click instead of hard-coding strings.

The menus need the same treatment. Date1 and Type1 should write "2" and "3" to line 1 and re-sort the browser. Because sorting rereads the list, previewEntry must not keep pointing at a freed entry, so I check that it is null. N120x902 should set the width to 120 and produce 120x90 cell bitmaps once loading finishes. BMP2 should close an active slide view, cut the list to one item and write "0" to line 52. BMPJPEG1 must never close the slide view and should bring the list back to three items. Save1Click with panel 3 blank must not open a dialog even while a picture is shown. I check that with a timer that looks for a modal widget and closes it if one appears, so the test cannot hang.

Find-by-name gets its own data-driven test over 21 files: twenty generated img_ files plus one with a double-byte name, in a panel sized to three columns. An empty string and "IMG" should leave TopIndex where it was, which checks that the search is case-sensitive. "img_1" matches several files, and the view should end with the last match inside the visible cells and TopIndex above zero. The "写真" text should behave the same way for a name with non-ASCII characters. Nothing should be left selected afterwards. Triggering N52 first should either leave Form17 unset or show it, so I include Form17's header.

I'll rely on QTRY for anything that depends on the loader or on layout, and use fixed sizes so the column and visible-cell counts come out the same every run. The test support helpers for JPEG, BMP and empty files may need checking to confirm they create the folder they write into.